Arranging a layout is not stable. The controls that no link reaches get stacked in a column out to the left of the origin, and that moves the layout's corner. The next time the layout is traversed, a different control can be taken as the root, so arranging a second time moves controls that were already in place. The set-aside controls should go where they cannot change which control is the root, or which control comes first in any container. Then arranging an already arranged layout leaves every control exactly where it stands.

Today PlaceUnlinked gathers every control the traversal did not place and finds the widest drawWidth among them. It puts them in one column at x = -(widest + kUnlinkedColumnGap), starting at y = 0 and stepping down by each drawHeight plus kGap. That column sits left of everything else. The traverser picks as root the control nearest a point two units left of and above the layout's corner. A new leftmost column moves that corner, and one of the set-aside controls can end up nearer the reference point than the old root. The next traversal then builds a different tree, and arranging again rearranges everything. That is the non-idempotence to remove.

The column could stay on the left with some offset, but anything left of the tree's left edge moves the corner, so no offset fixes it. I want the column below the tree, starting at the tree's own left edge. Then the tree's left and top stay the extremes, and the reference point does not move. From placed_ I take the tree's left (minimum x), top (maximum y) and bottom (minimum of y minus drawHeight, with a negative height clamped to 0). Y grows upward here. Below the tree is not enough on its own: a control just under a tall, narrow tree could still be nearer the reference point than a root far to the right. So I also measure the root's distance from the reference point, and start the column no higher than top + offset - rootDistance. The start is the lower of that and bottom, minus the gap. Every set-aside corner is then at least rootDistance plus the gap below the reference point, so strictly farther than the root. The two-unit offset becomes a named constant so this reasoning reads plainly. I still need to confirm that a container's first item is chosen by a similar nearest-corner rule, so the same argument holds there.

Edge cases: an empty unlinked list now returns at once. Controls without data are skipped both when measuring and when placing. If the root has no data the distance is 0, and the column just goes below bottom. If placed_ is empty the extents default to 0.

A test should arrange a layout with unreached controls, then arrange again and check that every location is unchanged and the root is the same control. It should also check that the column's x equals the tree's left edge and that its first control starts at least the gap below both bottom and the root-distance bound. A tall, narrow tree with a root far to the right is worth a case of its own.